The receive-path tests build their byte input with a hex helper that belongs to the protocol test harness. Other test code, such as the simulated device and a fuzzing rig, needs the same way of spelling bytes as hex text, but it should not have to pull in the whole harness to get it. The helper should be usable on its own by any test, and the receive-path tests should keep checking exactly what they check today: the same frames, the same status texts, the same messages.

Today every receive-path test spells raw bytes as H::hex("..."), a static on the harness type aliased as H (probably ProtocolHarness), next to H::frame, which wraps a command, address and data into a whole frame. The noise test feeds "00 FF 11", then "55" in front of a frame. The checksum test flips a bit in the last byte of an H::frame and expects "Invalid data". The length test feeds the header "23 83 00 00 00 00 01 01" followed by 600 bytes of 0x11. Most of the other tests pass "01" as frame data. None of these uses of hex needs anything from the harness. It is a pure conversion from text to a QByteArray.

I need this conversion outside the harness. The simulated device is moving off the receive classes such as TRecData and CommandCodes and onto its own request reader and device-side frame code. A fuzzing rig is also taking shape that scans replies. Both want to write bytes the same way the tests do. If the helper stays a harness static, either those places depend on the harness, with its operator, timers and transfers, or each one grows its own copy of the parser. So I'll put a free function hex in a small header, Hex.h. Any test can include it, and this file will include it and call hex(...) directly.

I'm moving only hex, not frame. frame really does encode the protocol's framing, and the device side is getting its own frame code, so it stays a harness member and every H::frame call stays as it is. This keeps the reading clean: free hex for literal bytes, and the harness for protocol frames. Moving frame as well would tie the shared header to the receive protocol, which is the coupling I'm trying to remove.

The replacement has to be byte-for-byte faithful. hex("55") + H::frame(...) still has to concatenate two QByteArrays. The ternary in the mixed-request test, page(1) : hex("01"), needs both branches to reach a common type, and a hex that returns QByteArray gives that directly. The parser has to accept space-separated pairs exactly as before, "00 FF 11" included, with upper-case digits. The `const QByteArray enter` in the data-driven test is built from hex as well, so it must be usable there with no hidden state.

I still need to check whether ProtocolHarness keeps a hex member after this. If it keeps one, the two must agree or be one function. If it drops it, every other test file that calls H::hex has to switch to the free function in the same change, or those files won't build. The settings save tests now build their page directly with QByteArray::fromHex and replace. That is a different approach and can stay as it is. I'll also look at whether the test build's include path reaches the new header from every test target that wants it, including the fuzz rig and the simulated device tests.

No assertion in this file changes. The status texts ("Data communication", "Invalid data", "Undefined data", "Undefined address") and the message lists ("Enter", "Historical data deleted") stay the same. That is the point: if the suite still passes unchanged, the move is faithful. The bad-checksum and oversized-length tests matter most here. A parser that quietly drops or mangles a byte would change which frame the receiver sees, so those two tests make a good check. A short direct test of hex would help too, covering spaced pairs and an empty string, since more code is about to depend on it.